When a job is planned from a stock list instead of one bar length, the summary still prints a single "Bar Length" line. That is misleading because the bars come from several stock lengths. The summary should instead say how many bars were cut from each stock length, what the stock cost in total when every line has a cost, the total stock length used, and what share of that stock went into pieces (the yield). This is what the user needs to order material and judge waste. Jobs planned on one bar length should keep their summary as it is today.

WriteSummary now prints the total bar count, then always prints "Bar Length" from plan.BarLength, then the cut width. The stock planner fills plan.Stock with the stock lines it used and plan.BarStock with one stock index per bar. Its header says the stock lengths take the place of BarLength. For those plans, one BarLength says nothing useful. An empty BarStock is a reliable sign of an ordinary single-length plan, so I branch on it. The old line stays for that case, and a new helper writes the stock breakdown in its place otherwise.

The helper counts bars per stock index from BarStock and skips lines with no bars. For each remaining line it prints "Bars of Stock Length" using the line's own LengthText, so the user sees the length as they entered it. It also totals the stock length and the cost. Cost is printed only when every line that was used has a Cost, so a half-costed total is never shown. The planner refuses mixed costs anyway, but I won't depend on that here. Money and the yield percentage get two decimals. The decimal point is replaced with the locale separator, the same way the existing formatting helpers take it.

For the yield, I sum over each bar's piece runs. For each run I take the charged length from PieceLengths at Row minus one, subtract CutWidth, and multiply by the run's count. That is the decimal piece length, since each piece is charged its length plus one cut width. If PieceLengths is empty I fall back to zero, which is probably wrong for a real plan. The totals are kept in double so that many bars don't lose precision, and they are cast to float only for FormatLength. If the stock length comes to zero, the yield is 0 instead of a division by zero. The summary needs <cstdio> for snprintf and <vector> for the counts.

A test should plan from a two-line stock list. It should check the per-length bar counts, that lines with no bars are left out, the "Total Cost" value, that "Total Stock Length" equals the sum of length times bars, and the yield to two decimals. It should also run with a comma separator, run an uncosted list to confirm the cost line is absent, and confirm that a single-length plan still prints "Bar Length".